The parameterized path tests don't follow the project's brace layout. The case structs PieceCase, ExtensionCase and TrailingCase, and the fixture classes PathPieces, ChangeExtension and TrailingSeparator, put their opening brace on the declaration line. The empty fixtures collapse to a single-line `{};`. One TrailingCase initializer is also wrapped differently from what the formatter produces. These files should look as if the formatter had just run, with no change in behaviour. Otherwise every unrelated edit picks up formatting noise, and reviews get harder to read.

Today the test file declares its parameter structs with the brace on the same line, for example `struct PieceCase {`. The fixtures derived from testing::TestWithParam are written as one-liners ending in `{};`. Another test file nearby has the same pattern with PercentCase and ProgressPercent. So this is a style drift across the parameterized tests, not a one-off. The cause is probably that these were hand-written or formatted under older settings. The wanted layout puts the opening brace of a struct or class on its own line, and splits even an empty class body into three lines.

I could edit only the braces by hand. But I also want the output to match what the formatter emits, so it stays stable on the next run. That means accepting its choices for wrapping. The "WinSjisTrailTwice" TrailingCase now fits the path argument on the first line and moves only the expected string to the continuation. In the other file, the INSTANTIATE_TEST_SUITE_P call for ProgressPercent reflows its argument list and comment lines in a similar way. I should not touch the content of any initializer. The k_hyou and k_so byte strings, the case names, the PathStyle values and the expected results all stay exactly as they are. The lambdas that name instances from info.param.name stay as they are too.

The main edge case is the byte-string concatenations. The wrap point moves, but the `+` expressions must keep the same operands in the same order. Otherwise the Shift-JIS trailing-byte cases would silently test something else. The comment "The last byte is 0x5C but the last character is 表." stays attached to its case. Other test files using the same fixture style probably need the same treatment, so I'll check for them rather than assume this pair is all of it.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that the generated instance names and the assertions are identical before and after. The same parameterized tests should compile and pass, with the same instance names.